Three things about the segmented downloader need fixing. A resume file can record more bytes than have actually reached the disk, so after a power loss a resume may trust data that was never stored. Writing it also happens inline while the transfer waits. Once a file is done, it has to be read again from start to end just to get its digest, which is slow for large packages. And when one connection is slow, the download waits on it while the connections that finished sit idle. Resumes should be trustworthy, downloads should finish sooner, and the digest should be available as soon as the download ends.

Right now `SaveState` calls `writeResumeFile` directly, and its callers hold `progressMutex`. Every progress or finish event that saves therefore serializes and writes JSON inside the lock the segment workers share. Nothing makes the data the text describes durable first. The writer's bytes may still be in the OS cache when the new resume file replaces the old one. The finalizer closes and renames, then reports, and the owner has to hash the whole file itself. A `RangeThread` whose `worker.Run` succeeds simply returns, even when another segment still has most of its bytes left on a slow connection.

For saving, I keep the text snapshot under the lock, since `resumeFileText(state)` must see a consistent state. The flush and the write move to a single saver thread. It holds one `pendingSave` slot, so requests that arrive during a save merge into the next one instead of queueing behind the disk. Before writing, it calls `writer->flushData()` and writes the text only if that succeeds. If the flush fails, the older resume file stays, which means resuming from less, never from more. The flush is skipped when the temporary file no longer exists: after the rename there are no positions that could run ahead of their data. Durability can be switched off, but only to measure its cost. If the thread cannot start, the save runs inline rather than being lost. Anything that reads the resume file or hands the result to the owner has to wait for saves first: `Download`, `Stop`, and the finalizer before `report->OnFinish`. The destructor must stop and join the saver.

For the digest, a prefix hasher reads the temporary file as its gap-free prefix grows. In `OnProgress` I compute that prefix as the minimum of `start + seek` over unfinished segments. That stays correct whatever order the segments are in. Two events discard bytes already hashed: the server ignoring the range while seek is nonzero, and `fallBackToSingleSegment`. Both must restart the hasher. The finalizer advances it to the full size and finishes it. The digest is offered keyed by the destination, together with the file's stamp. `offeredDigest` drops the offer once the stamp differs, because the file has been replaced or written since. A new `Download` of the same path clears it. A hasher that cannot be created just means the owner reads the file, as before. The old hasher is released outside the lock so its thread ends without holding it.

For stragglers, a worker that finishes looks for the segment that would end last at its measured pace. A pace not yet known counts as its own. It splits the remaining bytes in proportion to the two paces so both end together. It skips segments at or below the threshold, and also skips the split when the part it would take is under half the threshold. The slow worker's `shortenTo` may already have committed past the cut. I use the value it returns, and give up if that covers the whole segment. Workers hold `range_info*` into `state.range`, so I reserve `kMaxSegments` up front and refuse to push beyond capacity, which keeps pointers from moving. A thread that ends sets `info->range` to null under the lock so nobody tries to take over from it.

Elsewhere, segments added by splitting are appended out of file order. The resume text must therefore sort by `start`, because `tilesTheFile` checks order. The loader's limit becomes `kMaxSegments` rather than the planning maximum of 9.

Tests should pin down several things. A split keeps the segments tiling the file, and the resume file written after a split loads back. The offered digest equals a hash of the finished file, and it disappears once the file is touched. A restart without range support still produces the right digest. `Download` after `Stop` sees the newest resume file. Destroying the downloader with a save pending neither hangs nor writes after teardown.